The text-drawing code decodes characters, including surrogate pairs, by hand in more than one place, and it strips a font's underline, overline and strike-out in two places as well. The character hinting and the item-script pass each carry their own copy of the surrogate check, and the item-script pass spells out the three combining-mark categories itself. These copies can drift apart, so that one pass reads a character differently from the other. I want one shared way to read a character and its width in the text, and one way to strip decorations, with drawing and layout exactly as they are now.

Today characterHinting walks the text with an int index. At each step it tests whether the unit is a high surrogate followed by a low one, builds the char32_t from the pair or takes the single unit, and steps by two or one. itemScripts does the same with a qsizetype index and repeats the same step. It also decides whether a character is a combining mark by asking QChar::category and comparing against Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. Separately, foundFace turns off underline, overline and strike-out on its probe font line by line. undecorated already does exactly that, but it is defined further down the file, after layOutLine, so foundFace cannot call it.

The fix is small. I will move undecorated up next to shapedByOpenType, ahead of foundFace, and have foundFace build its probe as the undecorated copy of unloadedCopy(one). The scalable case still sets a 16 pixel size on top of that. The cache key comes out the same as before, since the same three flags are cleared on the same copy. Beside it I will add codePointAt, which takes the text, a qsizetype position and an int reference. It returns the code point there and writes how many units it used. A lone surrogate, or a high surrogate at the end of the text, counts as one unit with its own value, exactly as the inline tests do now.

I return the width through a reference instead of a pair or struct because characterHinting already keeps a step variable, n, and itemScripts can keep a units count the same way. This keeps the loop bodies as they read now. characterHinting's index is an int and it passes into a qsizetype parameter, which widens without trouble. I considered QStringIterator, but its handling of unpaired surrogates is a separate thing to check. Rewriting both loops around it also changes more than this needs. A tiny helper that keeps the present semantics is the smaller risk.

For the mark test I will use QChar::isMark(c). As far as I know, it is true for those same three mark categories, so a non-spacing, spacing-combining or enclosing mark after a script change still stays in the item before it. I should still confirm this against the Qt version we build with before relying on it. Once isMark does the test, the category local goes away.

The edge cases are the ends of the text and broken pairs. A high surrogate at the last position must not read past the end, and the i + 1 < text.size() guard inside codePointAt covers that. A low surrogate with no high one before it is read as itself and advances by one. Astral characters, such as emoji or historic scripts outside the Basic Multilingual Plane, advance by two in both passes. itemScripts then fills the script over both units, since the fill works on unit positions between from and i.

A test should pin down that nothing changes. The per-character hinting and the item scripts for mixed texts need checking with surrogate pairs in the middle and at the end, an unpaired high or low surrogate, and combining marks of each of the three kinds after a switch of script. Those results must come out the same as they do now. A second check should show that decorated and undecorated fonts of the same face still share one foundFace cache entry.